Filtering a directory listing with a pattern such as "*.png" is slow on large folders, because every name runs through the general wildcard matcher. The common case of a single leading star followed by a plain ASCII suffix should be much cheaper. Its case-insensitive results must not change.

Today wildcardMatches always runs the iterative matcher, which keeps one backtrack point for the last "*". Every name in a listing goes through it. The typical filter is one leading star followed by an extension, and for that the general loop is more work than needed. The answer is just whether the name ends with the suffix, compared case-insensitively with foldAscii. So I add an early path taken only when the pattern starts with '*' and the rest contains no other '*' or '?' and no byte at or above 0x80. Non-ASCII is excluded because folding bytes one at a time is only clearly right for ASCII. Anything outside this case still goes to the existing loop.

There are edge cases. A name shorter than the suffix fails at once. The pattern "*" alone has an empty suffix, so it matches every name, including the empty one. Tests should cover these: mixed-case extensions, names shorter than the suffix, exact-length names, "*" alone, and patterns with a second star or a '?' or UTF-8 bytes. For the last group, the result must equal what the general matcher returns.